Typing a pattern keyword on a waypoint line (fly-over, *HOLD*, *PCDR TURN*) changes the flight plan's leg behind the plan's back. The waypoint entry code holds a writable reference to the leg and sets the fly-over flag, hold entries or procedure-turn entries directly. The flight plan therefore never learns that it was edited, or why. These edits should go through the flight plan, like the orbit and procedure-turn pages now do, so each one is recorded as a plan change with the right reason. The present-position scratch leg, which is not part of the plan, should keep working as it does today.

Today enterPatternKeyword picks a mutable FlightPlanLeg reference. It is tempLeg when the entry is on the present-position line; otherwise it is plan.legs at line - 1. The code writes through that reference. For fly-over it sets trmLeg.flyOver and calls plan.recalculate itself. applyHold fills leg.holding in place when the hold is not yet active. applyProcedureTurn edits leg.pcdrTurn in place. None of this passes through the FlightPlan, so its change tracking, the ChangeScope with a PlanChangeReason, sees nothing. These are exactly the edits that FlightPlan now offers entry points for: makeFlyOver, setHoldEntries and setProcedureTurnEntries.

The fix follows the pattern the orbit and procedure-turn pages already use. I keep a read-only view of the leg, take a value copy of the pattern, edit the copy, and hand it to the plan's setter. If there is no plan index, I write the copy to the scratch leg instead. To do this I carry the leg's identity as an optional index rather than a reference: nullopt means the scratch tempLeg, and a value means a plan leg. applyHold and applyProcedureTurn take the plan and that optional. Each resolves the leg itself, so the decision about where the result goes stays inside the helper that builds it.

I could keep the mutable reference and tell the plan afterwards that something changed. But that would let a plan leg be written outside a ChangeScope again. It would also leave the reason, Hold versus Procedure versus Edit, to each caller. Going through the named setters keeps the write and its reason in one place. It also lets the setters decide about layout. makeFlyOver lays out again with the context, so the explicit recalculate call goes away. setHoldEntries and setProcedureTurnEntries do not lay out, which matches today: neither helper recalculated before.

There are edge cases. The fly-over branch now dereferences the index. I need to confirm that this branch cannot be reached on the present-position line. Before, it would have quietly set the flag on tempLeg. changeLeg ignores an index past the end of legs, so a stale line number does no harm there. In applyProcedureTurn, modified used to be cleared on the real leg before the invalid-entry check. Once I work on a copy, a rejected entry leaves the stored turn untouched. I think that is the better behaviour, but it is a visible difference. The hold path only writes when active is 0; for an active hold it just opens the page, as before. applyIntercept still takes the line and is not part of this.

Beyond this file, FlightPlan needs the new setters and changeLeg, and its header needs functional. OrbitPages needs the same copy-and-enter treatment, so that no screen still writes a plan leg directly. I should search for other callers of applyHold or applyProcedureTurn that pass a leg reference.

Tests should cover these cases:
- Fly-over on a plan leg sets trmLeg.flyOver and leaves the plan laid out again.
- *HOLD* on a new hold stores the computed holdSpeed, legLength and inbound courses on the plan leg, under the Hold reason.
- *PCDR TURN* stores the courses under the Procedure reason.
- On the present-position line, hold and procedure turn land on tempLeg and leave plan.legs unchanged.
- A procedure-turn entry rejected as invalid leaves the leg's pcdrTurn exactly as it was.
- An arc leg still shows kInvalidEntry.